Opening a table loads every record into memory at once and keeps it there for as long as the table is open. With large tables this costs a lot of memory and makes opening slow, even when only a few rows are ever looked at. Records should be read from the file only when they are needed. Browsing, grid display (including scrolling back up), searches, editing and posting must behave as they do today. A damaged deletion mark or a non-numeric value must still refuse the table at open. If a grid cell cannot be read, it should show empty instead of failing.

Today the dataset treats the table file as one big byte array. `file->slot(n)` returns a pointer into `m_records`, which stays valid until an append grows `m_records`. That lets `view()`, `calcCurrent`, `locate` and `displayTextAt` build a `RecordView` with a ready pointer, and `edit()` copy from one. `cacheNumbers` and `hashStored` reread the slot after a post. `loadRecords` walks the slots with `isValidMark`/`isDeleted` and parses each numeric column from memory. The table file now opens without reading records. It serves them through two windows: `record()` uses the walk window and `recordAside()` the aside window, and `scan()` visits the file a window at a time. So every caller of `slot()` has to change, and the dataset can no longer hold record pointers for long.

The main constraint is the lifetime of a window pointer: it lasts only until the next read through the same window. For that reason I won't keep a `record` pointer in the view for stored rows. The view carries the slot with a null `record`, plus an `aside` flag that says which window to use. `fieldBytes` resolves the bytes through `recordBytes` at the moment a column is read. Running a calc or a nested read can then move the window without leaving a dangling pointer behind. "Has a record" now means a pointer or a slot, hence `present()`, which replaces the `!v.record` checks in `number`, `text` and `isNull`. The edit buffer keeps its direct pointer with slot -1.

The two windows exist so that grid painting and searches don't push the current record out. The current row (`view()`, `calcCurrent`, `edit()`) reads through the walk window. `displayTextAt` and the calculated branch of `locate` mark their views as aside. The key-hash path of `locate` passes `recordAside` to the hash builder and rereads with `recordAside` for the byte comparison; each pointer is used at once. `locate` then needs a non-const file reference, since reads change a window.

After `post`, I pass `edit.data()` into `cacheNumbers` and `hashStored` instead of reading the slot back. Those are the bytes just written, and they are already in hand. After an append, no window needs to hold the record. After an update, the file keeps its windows current. Reading back would cost a file read for nothing. Because reads can now throw `DataSetError`, the body of `displayTextAt` from the current-row path on goes inside the try, including the range check. A cell that fails to read then shows empty and the grid keeps painting.

`loadRecords` becomes one `scan`. Before the scan I build a list of the numeric columns with offset, width, a "must be whole" flag for SmallInt, and the target vector. Those lookups then happen once rather than per record and field. Inside each chunk I skip deleted marks and throw on any mark other than live, using the same message as today. A Null parse is skipped before the fit check. Invalid values, or values that don't fit a SmallInt, throw with the existing message and field name, so what gets refused stays the same.

Tests should pin down several cases. A table larger than one window, with deleted records scattered across it, should show the right visible rows and cached numbers. A damaged mark, and a non-numeric value, placed beyond the first window should still be refused with the record number. Grid reads of many rows, going forward and then backward, should not change what the current record's fields return. `locate` should succeed on both a stored column and a calculated one. An edit followed by a post should give the right numbers and a findable key. A failing read in `displayTextAt` should yield an empty string.